Every paint of the wave window copies the whole plot twice. The plot background goes into the window image, the curves are drawn there, and then the requested area is copied again from the window image to the screen. With frequent sample updates, that second full-plot copy per paint is wasted work. The window should instead draw each frame directly into the pixels Qt is about to show whenever that is possible. It must still show exactly what a normal render produces: for a plot placed away from the window's origin, for a redrawn background, and without overwriting any widget lying over the plot.

Today paintEvent calls RenderFrame, which copies the plot background into m_windowImage and draws the curves and dirty panels there. It then opens a QPainter on the widget with Source composition and draws each rect of the event region from m_windowImage. So a typical sample update costs one copy of the plot into the window image and a second copy of that region to the screen. The second copy is what I want to remove.

During a paint, Qt redirects the widget to its backing store, which is normally a 32-bit QImage. If I can reach that device through redirected(), I can wrap its memory at the widget's offset as a QImage view and render the frame straight into it. That means the rendering path has to accept a target surface instead of assuming m_windowImage. I would turn it into something like RenderFrameOn, taking a surface with image, pixels, stride and an optional clip region, while RenderFrame keeps rendering into the window surface. The lower-level drawing also needs an explicit stride, because the backing store's rows are wider than the plot. DrawPlotGrid currently assumes stride = width × 4, so it gains a stride parameter, and its callers need checking. Panel and margin areas in the region outside the plot still come from the window bitmap via DrawBufferOnBuffer.

The in-place path is only valid under strict conditions. The device has to be an image in RGB32 or ARGB32_Premultiplied format, with device pixel ratio 1, and not shared. The paint region has to cover the whole plot, because the frame is drawn whole. Nothing may lie over the widget: pixels written directly bypass Qt's clipping, so a child or sibling on top would be overwritten. Checking region minus visibleRegion() catches that. The widget's rect at the offset must also fit inside the store. In every other case, including grabs and scaled screens, the old path runs unchanged.

One subtle consequence concerns the background. A dirty background can now be drawn straight into the frame without passing through m_plotImage, so the plot image has to be refreshed lazily when a later frame or a caller needs it. The listener's OnDrawBackground may therefore run more than once per dirty mark, and its header comment must say to draw the whole background from current state each time. For the same reason, PlotImage() can no longer be a const copy; it has to bring the plot image up to date first. I will add m_inPlacePaintCount with an InPlacePaintCount() accessor so tests can tell which path ran, and update the file's header description to match.

The tests must pin down several things. The existing new-samples test should assert that exactly one in-place paint happened and that the screen still equals a fresh RenderFrame. I will factor that comparison into a helper that takes an origin, and give ShownPixels an overload that takes a QRect so the comparison can be offset. A plot moved to (30, 20) inside a larger window must draw in place at its position twice: first with a dirty background drawn straight into the frame, then from the plot image. The second frame checks the lazy refresh. A magenta cover widget over the plot must force the fallback, so the in-place count stays the same, every cover pixel stays magenta, and the green curve is still visible elsewhere in the plot.

The panel-rescale test keeps its check that the new labels reach the screen, and it now also ends with the full-frame comparison through the helper.